Every received CAN frame in BusConnection crosses to the master's thread through a queued connection before anyone sees it. So every SDO exchange waits on that thread, and a caller blocked on an answer stalls whenever the thread is busy. SDO answers should reach the waiting caller straight from the transport's thread. All other frames should still be handled on the master's thread.

Right now BusConnection::open connects CommInterface::receivedMessage to kaco::Master::receivedMessage with Qt::QueuedConnection. Every frame, SDO responses included, has to wait for the master's event loop before core sees it. A synchronous SDO upload or download therefore adds a thread hop for each segment. If the master's thread is busy or held, the caller just sits there. The master is getting a receivedFromTransport slot. It calls core.on_arrival on the calling thread and queues core.after_arrival back to its own thread when the frame isn't one a blocked caller is waiting for.

So here I switch the connection to receivedFromTransport with Qt::DirectConnection and leave the sendMessage wiring queued. I'm not just making receivedMessage direct, because that would run heartbeat and device handling on the transport thread. The other places that wire the master get the same change, including the disconnect in the app and the test harness. A test should hold the master's thread and check three things. SDO transfers still complete. A block-download repeat request is seen before the confirmation that follows it. A heartbeat only adds a device after the master's thread is released.